The fold-vertex split treats any vertex with exactly two corners whose edges run in opposite directions as a fold. That includes an ordinary vertex sitting on an edge between two neighbouring faces, and splitting it tears those faces apart. Only genuine two-sided pillows, where one face is the other reversed, should be split.

Today `IsFoldVertex` accepts a vertex when `NumCorner(v)` is 2 and the first corner's previous vertex is the second's next, and the first's next is the second's previous. A vertex added partway along an edge between two faces meets exactly that test. The two faces just share both edges at v, so the current check reports a fold and the split separates faces that belong to one continuous surface. What marks a real fold is that the second face is the first read backwards. So I am adding a check, `IsReversedPair`. It walks face a forwards from its corner's `UnitNo` and face b backwards from its corner, and requires the same number of vertices in both faces.

I compare positions from `m_Src->Vertex` rather than vertex numbers. An earlier split makes copies that keep the same position, so a pillow that has already been opened in part still has to be recognised. Comparing indices would miss it. The comparison is exact equality on X, Y and Z, and the index wraps at both ends. Tests should cover four cases: a true pillow gets split; an edge-midpoint vertex is kept; a partly split pillow is still caught; and faces with different vertex counts are rejected. `NumFoldVertex` and `AddVertex` probably rely on `IsFoldVertex`, which still needs a check.